The P100 benchmark still times rebuilding the filters from an HRIR set inside the engine, but a SOFA load now does that heavy transform work on the loading thread, and the audio thread only swaps in filters that are already prepared. The figures no longer describe what runs where. I want the benchmark to show how slow the worst audio call gets when the engine switches between two large prepared filter sets, compared with ordinary calls, and separately how long preparing a 100-partition set takes off the audio thread. That way a regression in either cost is visible.

Today the benchmark builds a four-measurement random set with 51200 taps and hands it to the engine with `rebuildFilters(set)`. It then renders one call to finish the cross-fade and checks that `activePartitions()` reaches `maxPartitions`. It measures ordinary per-call times, and finally it times `rebuildFilters` in a loop and reports the median as `rebuild_ms_P100`. That last number treats the rebuild as one block of work. Loading is now split in two. The decoder turns an `HrirSet` into filter spectra on the loader's thread, and the engine takes them through `useFilters`. The old figure therefore measures something the audio thread no longer does, and it misses the swap, which is the part that now lands on the audio thread.

Setup comes first. The engine is fed `HrirSetDecoder::decode(set)` through `useFilters`, and the existing partition and pending check stays in place as a sanity test. The median-time loop now times `decode(set)` alone and reports `prepare_ms_P100`. Anything that reads these figures by name will probably need to follow the rename, and that still needs a look.

For the audio-thread side I need two distinct 100-partition sets, so switching between them is a real change. I give `randomFourMeasurementSet` a seed parameter that defaults to `filterSeed`, so existing callers are unchanged, and I build the second set from `filterSeed + 1`. The switch measurement needs single-call timing, so I move the steady-clock stopwatch out of `callTimesUs` into a `timedCallUs` on the driver, and `callTimesUs` calls it. A free helper, `slowestSwitchCallsUs`, then alternates between the two spectra. For each switch it requests the new filters, and it times every call while `hasPendingFilters()` is true. The loop stops after the call that completes the cross-fade, and the helper keeps the worst call of that window.

The tricky part is phase. Any extra work is probably tied to the 512-sample blocking, so a request always made at the same offset within a block would hide the worst case, or show it every time. After each switch I run `1 + s % 16` more ordinary calls, so successive requests land at different points in the block. I do 20 switches as a warm-up and throw the results away, then 400 measured ones. The reported figures are the maximum and the p99 of those per-switch worsts, as `switch_max_us_P100_b64` and `switch_p99_us_P100_b64`. I also print both as a multiple of the ordinary-call p99 that is already computed, which reads more directly against the 64-sample deadline.

One edge case is a switch that never clears its pending flag. That would hang the inner loop, but it would also mean a broken engine, and the sanity check after setup already covers the normal path. Another is that the first request after setup goes to set `b` while `a` is active, so every switch really changes filters. The alternation depends on that starting state.

What this should pin down is that a switch on the audio thread stays close to an ordinary call, with a ratio near one and not a jump to rebuild-sized costs. The cost of preparing a set should show up only in `prepare_ms_P100`. If a future change moves transform work back into `useFilters` or the cross-fade, the switch maximum should rise well above the ordinary p99 and make that visible.